The forked-writer test that is meant to push entries through a full ring does not guarantee the ring ever fills. The reader drains as fast as the child writes, so the full-ring path can go untested. The test should truly exercise a full ring before reading begins.

The test ForkedWriterDeliversEveryEntryInOrderThroughAFullRing forks a child writer and then the parent immediately starts polling entries into `out`, counting `expected` and bounding the wait with `idlePolls`. A reader that keeps up never lets the ring reach capacity, so the "full ring" part of the test's name is not actually guaranteed. The writer's wait-when-full path may never run, and the test still passes.

I'll have the parent wait, before it reads anything, until `m_reader.getMaxUsage()` reaches 100. That probably means the ring is completely full, assuming getMaxUsage reports a percentage, which I should confirm. I prefer watching the observed peak usage over sleeping a fixed time, because a fixed sleep says nothing about whether the ring filled. The wait polls with usleep of 1000 µs against a steady_clock deadline of 20 seconds. That deadline keeps a dead child from hanging the test. I then ASSERT_EQ usage against 100 with a clear message, so a timeout fails loudly instead of quietly testing the non-full case. This needs the chrono include.